The three local databases (settings, web API, history) are reachable today only through process-wide globals, which are set up by one init call and torn down by one done call. Each run mode and the service read those globals implicitly. That makes ownership unclear, and tests can't hold a set of open databases of their own. The program block should open the databases once and give them explicitly to every mode that uses them. It should close them again on every exit path.

Right now main calls InitModels(ExeFileName()) before it looks at the command line. That fills the globals SettingsServer, WebApiDB, WebApiDBProps and HistoryDB. The service's DoStart reads SettingsServer and HistoryDB directly to build its pipe line options. DoneModels resets everything, both when opening the log fails in a serving mode and at normal shutdown. Nothing in the signatures says which mode depends on which database, and the install tests have to work against that hidden state. I'll replace this with one value type that holds the shared pointers, plus OpenDatabases and CloseDatabases. OpenDatabases opens the settings file first, then the api and history files, so the previous order is kept. main keeps this value as a local and passes it by const reference to RunConsole, RunService and RunConfigWindow. The status screen still triggers the open but takes no databases.

TKWebAPIService gets an explicit constructor that copies the databases into a private member. CreateAsConsole forwards them, and DoStart reads the settings and history databases from that member. The header has to include the pipe model header to see the type. Since OpenDatabases raises with nothing left open and the assignment to the local never happens, if it throws, nothing is left half-open in main. The early-return path on a log failure must close the databases too. The install tests should hold their own databases, reopen by closing and opening again, and check the default rows through that value.